The gun and turret enemies (gun platform, drop-in turret, heavy bomber, spinning turret) are hard to read and to change. Every routine works directly on anonymous `param0`…`param3` fields whose meaning differs from one kind to the next and sometimes within one kind. The "step the picture until a cell, then hold it and move on" logic is also written out by hand several times. I want these routines to say what each parameter means and to use the shared picture-stepping logic the bosses already use. Every enemy must behave exactly as it does now, frame for frame.

Each routine in this file is a small state machine driven by a `switch` on one of the enemy's parameter fields. The other fields serve as speeds, timers and counters. `GunPlatform` switches on `param1`, uses `param0` as vertical speed and uses `param2` as a pause counter for `EveryFrames`. `DropInTurret`, `HeavyBomber` and `SpinningTurret` switch on `param0`, and each gives the remaining fields its own meaning. Reading any branch means mapping `param1`, `param2` and so on back to their roles in your head, and the mapping differs per function. So the problem is mostly one of legibility and duplication, not a defect.

My plan is to bind a local `std::int32_t&` with a descriptive name to each field at the top of each routine. Because these are references, the reads and writes land in the same storage, and nothing about the enemy record changes. The dive enemies bundle their fields through a `std::tie` helper because several functions share one layout. Here the layouts are all different, so plain per-function references are simpler.

Some fields really do change role, and the names have to be honest about that. In `DropInTurret`, `param1` is the fall speed in phase 0 and the `EveryFrames` counter during the sweeps, so I'll call it `speedOrTimer`. `param2` is the sideways drift in phase 0 and the sweep step afterwards, so it becomes `driftOrSweepStep`. `param3` counts sweeps. In `HeavyBomber`, `param1` is the braking speed, then a timer in phases 1 and 3, then the climbing speed in phase 5. Splitting these into separate fields would change the saved layout and whatever sets them at spawn, so combined names are the honest option.

The boss routines already have `animateUpTo` and `animateDownTo` as local helpers. The turret's open, close and sweep phases repeat that pattern inline, so I'm promoting the helpers into the shared header next to `EveryFrames` under capitalised names, and the bosses and dives will call them there. Before each replacement I check the numbers. "Increment, and if above N set N" is `AnimateUpTo(frame, N)`, which fits phases 1, 3, 4 and 6 of the turret with 7, 17 and 37. "Decrement, and if below 19 set 18" is `AnimateDownTo(frame, 19, 18)`, and the close at 8 is `AnimateDownTo(frame, 8, 8)`. The edge case is a clamp that doesn't fit. `GunPlatform` phase 1 overshoots 7 and then jumps to 14, not 7, so it stays hand-written. The same holds for the ring-16 dive, which tests above 6 and sets 7.

I'm also renaming the file-local `GunShot` to `gunShot`, to match the lower-case style of other anonymous-namespace helpers such as the boss file's. It has no callers outside this file, so its three call sites are the only updates. One subtlety stays as it is: the bomber's volley advances only when the left first shot is created, and the code already documents that.

A test should run each of these enemies from spawn through their phases and compare position, frame, phase field and spawned shots per frame against the current behaviour. The cases to pin down are the turret's sweep end frames (37 and the settle at 18), the close at 8, and the gun platform's jump to 14. Direct unit checks on the shared helpers at the boundary values would also catch an off-by-one in the comparisons.